Kernel bodies run through the per-instruction-set dispatcher take their element range wherever they like in the argument list, so the dispatcher cannot tell which arguments bound the loop. Every kernel should share one fixed contract, range first, so that a range can later be split across workers.

Today run_kernel forwards an opaque pack to whichever wrapper matches simd_path(). wave_numbers_body takes T and h first and only then lo and hi. Nothing in the dispatcher knows where the range sits. I want run_kernel to take the range itself, as int lo, int hi ahead of the pack, and the header comment to state the contract: Body(lo, hi, ...) is element-wise, and each element comes from inputs the loop does not write. That contract is what lets a caller split the range later. I could keep the dispatcher generic and pass a position index instead, but a fixed leading pair is simpler and is checked by the compiler.

The public wave_numbers signature keeps its order, T, h, lo, hi, so its callers are unaffected. Only the call into run_kernel and the body's parameters move. Other kernels that go through run_kernel probably need the same reordering. A test should confirm that wave_numbers gives identical results on every available SIMD path, including an empty range where lo equals hi.